Undoing a byte-editing dialog command (cut, paste, insert, replace, reverse, shift, mask, two's complement) does not reliably take back the whole command in one step. Each such command should be undone as a single unit, so that one undo restores the document exactly as it was before the command.

Apply in this file takes the view's BinaryDocument through data() along with the layout and the start and end addresses from the dialog members. It then switches on the DialogId and runs the kernel for that command. Nothing brackets that work. Whatever edits the kernel makes reach the document's observers and its undo history as loose edits, with no mark of where one command begins or ends. The fix is to open an orvel::EditGroup on the document at the top of Apply, before the switch. Because it is a scoped object it closes on every return path of the switch, early exits included. I prefer this to having each case open and close a group by hand, which is easy to forget when a new command is added.

Copy changes no bytes, yet it still runs inside the group. The test should expect observers to see only a kGroupEnd for it. For each other command the observers should see exactly one typed edit, such as kRemove, kInsert, kInsertFill, kReplaceValue, kReverse, kShiftLeft, kMaskAnd or kTwosComplement, followed by kGroupEnd. Whether undo code elsewhere already treats groups as one step still needs a look.